An [[input]] that names an audio file at a different sample rate from the patch is rejected today. The error tells the user to convert the file or change the rate in [settings], so a 44.1 kHz recording cannot be fed into a 48 kHz patch without outside tools. Users should be able to opt in per input with `resample = true`. The file is then converted to the patch's rate as it is read. Its length counts at the patch's rate, and the run summary says which files were converted and from what rate. Mismatched files without the opt-in should still fail with clear guidance.

Right now readInput accepts the keys "to", "signal", "file", "channel" and "midi_file" on an [[input]]. For a file input it loads the file through audioFile and fails whenever feed.file->sampleRate differs from patch_.settings.sampleRate. The message points at converting the file or setting the rate. The file's frame count goes straight into noteInputFile as its length. That length is only correct because rates are forced to match, so allowing a mismatch means the length has to be scaled as well.

I want the opt-in to be explicit rather than converting silently. Resampling changes the audio, and a user who meant to set the patch rate should still be told about the mismatch. So I add "resample" to the accepted keys. It must be a boolean, and a non-boolean reports its typeName. It makes no sense on a signal input, so I fail there with a message the same way "channel" already does. When the rates differ and resample is false, the error keeps the rate details and now names `resample = true` as one fix alongside the rate in [settings].

The converter, io::RateConverter, may not support every pair of rates or channel counts. So I ask it for a refusal string given the file rate, the patch rate and the channel count. An empty string means it can convert. Otherwise I fail at parse time with "cannot be converted:" and the reason, so a run never starts only to break in the reader. I let the converter compute the converted length, convertedFrames(frames, fileRate, rate), instead of doing the rounding here. That keeps the count in agreement with what the streaming reader will actually deliver. When the rates match, that count should probably equal frames.

noteInputFile gains a convertedFrom argument that defaults to 0. I pass the file's rate only when it differs, and the value is stored in InputFileLength so the summary can print the conversion line. The MIDI path keeps calling it with the default. InputFeeds builds a converter whenever the reader's rate differs from the patch's. This is consistent because parsing only lets such files through when resample was set. One file is noted once however many inputs use it, so the summary names each converted file once.

Tests should cover several cases. A mismatched file without resample must fail with the new guidance. A non-boolean resample must be rejected, and so must resample on a signal input. With resample set, a rate pair or channel count the converter refuses must fail with its reason. A mismatched file with resample = true must be accepted, with a run length equal to convertedFrames and the summary line "is converted from X Hz to Y Hz". A matching file with resample = true must behave exactly as before and print no conversion line.